The export tests still place and read grid patches through the raw stores, using bare bank and slot integers. They also double-click grid cells by integer pair and read the export patch from the stores. The app now routes grid and library edits through a single owner, keeps transient state such as the patch being exported separately, and names grid positions as typed slots. So these tests drive a path the app no longer uses. The tests should go through the same entry points as the app and check the same export behaviour, so they keep meaning something as the storage internals change.

This test puts patches in place by calling `app->stores.matrix.set(bank, slot, record)` and adds them to the library with `app->stores.library.AddToLibrary`. It then checks the results with `matrix.at`, `library.entry` and `app->stores.ExportPatch`. Grid cells are double-clicked with `test::DoubleClickCell(grid, bank, slot)`. The other test files I'm updating now go through `librarian.place`, `librarian.apply(..., LoadTarget::...)` and `librarian.at`, and they address cells with typed slots. So this file is the one still writing straight into the stores, and it would no longer compile or would test the wrong path.

I want the file to read in the app's own terms. I'll place grid patches with `app->librarian.place(At("C-5"), pad)` and add library patches with `app->librarian.apply(pad, LoadTarget::Library)`. I'll read them back with `app->librarian.at(...)` and `app->librarian.library().entry(1)`. `ExportPatch` moves to `app->context`, so the check becomes `app->context.ExportPatch == pad`. Writing to the matrix by hand is possible only because the stores are public, and it would skip whatever the librarian does on placement. Using the public operation is the honest way to set up these tests.

For addressing, I'll pull in `zanq::test::At` so a position can be written as a short label like "C-5" or "D-2". Those labels line up with the `place()` assertions such as "C-005" and "D-002", which makes each test easier to check by eye. `DoubleClickCell` now takes a slot, so every call changes shape. The `save(bankNumber, slot, toBank, toProgram)` helper keeps its integer parameters, because the data-driven name test and the retarget test call it that way. Inside, it builds the slot with `Bank::fromNumber(bankNumber)` and `Program::fromNumber(slot)`. It still sets `cmbBank` and `cmbPatch` from the target numbers minus one, so the combo-box side stays as it is.

Some cases need care. The retarget test must still show that saving to H-128 rewrites only bytes nine and ten in the written file. The source slot A-1, the library entry and the export patch must all still equal the original `pad`. That is, retargeting changes the copy written out, not the stored patch. The modeless-library test must still show that a grid double click loads into the already open window rather than opening a modal one. The name-sanitising test sets up at C-5 and saves through `save(3, 5)`, so the At label and the integer form have to agree on the same cell. If `Program::fromNumber` is one-based like the labels, they agree, but I should confirm that against the slot type.

Elsewhere, the shared grid-click support has to accept a slot, and the wired-main fixture has to expose `librarian` and `context`. The other test files are moving the same way, and they should all land together so the suite builds as one. Whether `librarian.place` marks anything dirty or refreshes the grid model, unlike the old bare set, still needs a look. If it does, the assertions that no prompt was shown need to stay true.

The tests should keep pinning down the same behaviour. An unchanged grid patch is written byte for byte into a file named with its place, in a modal window, and the grid slot is untouched. A retargeted save changes only the bank and program bytes and leaves the stored copies alone. A library patch opens modeless and then takes grid patches. A write failure is reported exactly once.